When a user opens a single file while the File page is still showing an earlier list, opening it starts a search of that file's folder. If the File page's "list loaded" notice for the earlier list arrives during that search, the search is treated as finished too early. Then the results grid, the selected group, the open video and the switch to the video page do not end up as they should. Opening a file should always finish its folder search and land on the video page with the file playing, whatever stale notices arrive meanwhile.

The main dialog appears to end its current search when it gets WM_PANELFILE_LOADED from the file panel, with no check of which list that notice is about. OpenFile works by searching the file's folder. So if the file panel is still finishing the list from the previous search, its late notice ends the new folder search. The likely symptoms are an incomplete row set, a wrong current group in the video grid, and no switch to the video page. I want the dialog to act on that notice only when it belongs to the search now running. One way is to tag each search with an identity and compare it. Another is to ignore the notice while a search is still underway. Either way, the other handlers that rely on the notice still need a look. Dropping the notice entirely is not an option, because the normal flow seems to depend on it to finish.

The test runs a first search and waits for the preview to stop loading. It then finds the 12:00:00 file in the 2026-12-12 folder whose name has '2' at index 5. It calls OpenFile and at once sends WM_PANELFILE_LOADED with zero parameters, standing in for the stale notice. After the play file clears and things settle, it checks for two rows, current group 1, an open video and a visible video page.